The tooltip on the "Skip files already converted" checkbox says a file is skipped if its output is already in the output folder. That no longer matches the behaviour: a file is skipped only when its whole output is already there. The tooltip should say so, so that users are not misled.

In TForm4::CreateControls, CheckBoxSkipExisting sits in GroupGeneralOptions next to CheckBoxOverWrite and CheckBoxKeepTags. Its tooltip reads "A file whose output is already in the output folder is not converted again". That wording suggests any existing output is enough to skip a file. The skip check, probably elsewhere in the conversion code, now treats a file as already converted only when all of its output is present. So a partial output, such as one left by an interrupted run or one of several expected files, now leads to a new conversion. The tooltip should state that rule.

The smallest accurate fix is to add "whole" before "output". The checkbox label, the object name and the layout stay as they are, because only the help text is wrong. I still need to check that the skip logic really requires the complete output, so the text matches what the code does. Any documentation or translations that repeat this tooltip also need a look. A UI test could assert the exact tooltip string on the widget named "CheckBoxSkipExisting".